Rendering a multi-array into an image runs entirely on the calling thread. For large rasters, whether the scalar raster path or the three-plane Float32 path, this is slow, even when the caller already has an executor with idle threads. The other drawing conversions are gaining forms that take the caller's `platform::Executor`, and the multiarray rendering entry points (`renderImage`, `renderUIImage`, `renderPlanarImage`, `renderPlanarUIImage`) need the same option. The results must not change: the same pixels and the same errors and messages. The existing serial signatures must keep working exactly as they do now.

Today `renderImage` calls `rasterBytes` and hands the result to `imageFromRaster`, and `renderUIImage` just wraps `renderImage`. `renderPlanarImage` checks for Float32, builds three `vImage_Buffer` planes and a BGRX destination, and, when `planes[0].rowBytes` is non-zero, makes one `vImageConvert_PlanarFToBGRX8888` call over the whole height. Any non-success code becomes `conversionFailed(code)`. Nothing here can use another thread.

For the scalar path, the row splitting belongs in `rasterBytes`. It is getting executor overloads for its double, float and int32 forms. So in this file that path only needs to choose which `rasterBytes` to call. The planar path is different: the conversion happens here, so I have to split it myself. The work divides cleanly, because each output row depends only on the matching row of each of the three input planes. I'll add a small helper, `convertPlanarRows`. It builds band buffers whose data pointers are offset by `first * rowBytes` on each plane and on the destination, with height `end - first` and the same width and row stride, and it runs the same vImage call on that band. The band sub-views must use each plane's own `rowBytes` rather than assume they match the destination's.

To dispatch the bands I'll use `platform::detail::forEachRowBand`, passing the height, `*total * 4` (probably a size hint for whether splitting is worth it), a minimum of 1, and the band callback. I still need to check that it accepts a null executor and then runs everything in one band on the calling thread. If it does, the serial and parallel planar paths share one code path, and small images probably stay on the caller. Bands can fail independently, so I'll collect the error in a `std::atomic<vImage_Error>` with relaxed stores and read it after all bands have returned. If several bands fail, whichever code was stored last is reported. That still goes through `conversionFailed`, so the error kind does not change, though the exact code could differ from a whole-image call. The branch taken when `rowBytes` is zero stays as it is.

For the API shape, I could add a defaulted `Executor*` to the public functions. But the neighbouring headers expose separate overloads taking `platform::Executor&`, and a reference rules out a null argument from callers. So the pointer stays internal. I'll move the bodies into private `render` and `renderPlanar` functions inside the anonymous namespace, moving its closing brace below them. Each public function, serial or parallel, then becomes a one-line call with `nullptr` or `&executor`. The UI forms call the private functions directly instead of going through the public image form. The header gets the four new declarations, and the file needs `<atomic>`.

Elsewhere, the `rasterBytes` executor overloads have to exist and agree byte for byte with the serial ones. The header also has to pull in the executor declaration. That appears to be happening alongside this work, but it still needs a look.

Tests should check several things:
- For each data type and for both the channel/axes and planar cases, the parallel overloads produce bytes identical to the serial ones.
- Heights of 1 and heights that do not divide evenly across threads, to exercise band edges.
- Unsupported data types and other errors come back with the same messages either way.
- An image smaller than the split threshold still renders correctly.
- The existing serial tests keep passing without changes.